Reading a large file on several threads at once is slowed by memory allocation. Each channel tree's blocks, key storage and take nodes come from the heap one by one. On any thread but the first, the heap grows a page at a time, and each growth step stalls every thread of the process that touches new memory. Bulk reads should be able to get this memory in large, address-aligned chunks instead. Such memory must stay freeable on any thread. The chunk should return to the system once nothing in it is alive, and anything too large should still fall back to the heap.

Right now a scope's block comes from `::operator new` with `kHeapAlignment`. Its record holds only the member count and `mBytes`, and `FreeBlock` unpoisons it and deletes it back to the heap. `GroupMemberNew` lays a member in the open scope when it can. Otherwise it goes straight to `::operator new`. That covers every lone member, and the key storage from `WatchMalloc` and take nodes don't come through here at all. During a parallel read, each worker thread therefore makes thousands of small heap requests. Those grow the non-main arenas in small steps, and each step stalls the other threads.

I want a thread-scoped object that, while open, makes block allocation bump-allocate from 2 MB slabs obtained with `mmap`. A block must find its slab by address alone, with no extra pointer in the record. So each slab sits on a boundary of its own size. I map twice `kSlabBytes`, round up to the boundary, and unmap both leftover ends. The first 64 bytes hold the slab's record, a single atomic count. I looked at handing freed blocks back into the slab, but that would need a free list and cross-thread locking. Reads that build many trees and keep them together gain little from reuse. So a freed block just decrements the count, and the slab is unmapped when the last block goes.

The count has to let cutting blocks avoid atomics. A new slab starts at `kSlabUncut` (`LONG_MAX / 2`), and the cutter tracks `mTaken` privately. Every freed block subtracts one. When the cutter retires the slab, it subtracts `kSlabUncut - mTaken`. Whichever `fetch_sub` brings the count to zero unmaps the slab, and that can be on any thread. I use acq_rel so the unmapping thread sees all prior writes. The block record needs to say where it came from. I take one bit of `mBytes` for `mInSlab`, which leaves 63 bits for the size. `FreeBlock` then either poisons the block and releases one count, or deletes it to the heap as before.

There are several edge cases. Blocks above `kSlabBytes / 16` go to the heap, so a slab holds many. A request larger than a slab's room, or a failed `mmap`, makes `Take` return null, and `AllocateBlock` falls back to the heap. The open objects nest through `mOuter`. The destructor restores the outer one before retiring, and the slab outlives it while blocks remain. Under ASAN the whole slab body is poisoned when mapped. Only the block record is unpoisoned on take, since the scope poisons its member room itself. The whole slab is unpoisoned just before `munmap`.

Other code has to route through this too. Lone members go through a new `LoneMemberNew`. When slabs are open, it makes a throwaway scope sized by `MemberBytes` so the member gets a block of its own. `GroupMemberNew` falls through to it. `WatchMalloc` and `WatchFree` move to `LoneMemberNew` and `GroupMemberDelete`, which means the size passed to `WatchFree` must match the allocation. `KQoxTakeNode` gets its own `operator new` and `delete` through the static `New` and `Delete`, with a check that its alignment is at most 8. The reader then opens slabs around each worker's share of takes. I still need to check that `GroupMemberDelete` recognises lone members laid this way and frees them through `FreeBlock`.

Tests should pin down a few things. Blocks cut on one thread and freed on another must release the slab exactly once, whether the cutter retires before or after the last free. Oversized requests and nested open objects must behave correctly. Memory from `New` must round-trip through `Delete` with and without slabs open. Reads that build with and without `sGroupMembers` should still produce equal trees, and the ASAN build should stay clean.